Startup and scale changes pay for key images the window never uses. Today every look of the native key images is loaded up front, and a finer density loads all six of its looks at once as soon as the keyboard moves to it. Only one density is ever on screen, and the first frame shows only the normal look. Images should be read as they are first needed. The first frame should read just what it draws. The other looks should follow shortly after, so that the first hover, press or coloured answer does not stall.

Right now `GKCinitializer::Init` calls `LoadResources` for all six native looks, from normal through red. When `Keyboard::updateImageDensity` changes density, it calls `GKCini.LoadDensity`, which fills every look of that finer set. The cost sits at startup and on the first switch to each finer density, even though a window draws one density and its first frame only needs `LookNormal`. I want `KeyImageSet` to load a set the first time it is asked for one that is empty, and to call `GKCini.Init` first so the resources can be reached. That makes `LoadDensity` and the eager loads in `Init` unnecessary. `Init` keeps the highlights and the key table. The header comments need to say the sets are empty until first requested.

Loading on demand alone would move the stall to the first hover or press. So after `paint` finishes a frame and any look of the current density is still missing, I queue `preloadLook`. It loads one missing look per turn of the event loop and queues itself again, which keeps each step short. A `preloadQueued` flag prevents duplicate queuing. `paint` can run on the render thread, so I make the flag atomic. The loading itself is allowed from the render thread only while the GUI thread waits for it. A density change later in the session simply starts the chain again on the next paint. The test helper `Shown` should go through `KeyImageSet` at density 1 rather than reading the globals, because those may now be empty.

The test needs a density nothing else has drawn yet, which is 3. Before any render, no look at 3 should be loaded. After one render, normal should be loaded and pressed should not. With `QTRY_VERIFY`, the hover, pressed, red, green and blue sets should all turn up through the event loop.